Picture probing and JPEG re-encoding still go through Qt's image reader, painter and writer, and picture hashing uses Qt's hash class. Which formats are accepted therefore depends on the Qt image plugins installed. Unweb formats such as portable any-maps and X bitmaps and pixmaps get decoded too, and the JPEG bytes depend on Qt's encoder. I want this picture and hashing code free of Qt. It should read exactly GIF (first frame), icon, JPEG, PNG and bitmap, and keep refusing oversized pictures before decoding. Transparent areas should still come out black, and the JPEG output should be fixed: baseline, quality 75, 100 dpi.

Today `Decode` wraps the bytes in a `QBuffer` and hands them to `QImageReader` with auto-transform off. It asks the reader for the announced size and rejects anything outside `SizeAllowed`, meaning a non-positive side or a side above `kMaxSide`, which is 8192. It then reads the first image and checks the size again. `ReencodeAsJpeg` makes a zero-filled `Format_ARGB32` canvas and stamps 3937 dots per metre on it. It paints the source with `QPainter` and writes it through `QImageWriter` as "jpeg". So Qt's plugin set decides which formats are accepted, and Qt's encoder defaults decide the bytes. Hashing in `Sha256Of` goes through `QCryptographicHash`. That is the last Qt use in that spot.

The dependency is the whole problem. Qt's reader happily decodes PBM, PPM, XBM and XPM if those plugins are present, and the web never serves them. It is also hard to say from this code exactly what sniffing order or size limits apply. I plan to use the project's own decoders for GIF, ICO, JPEG, PNG and BMP, a small canvas-drawing step, and a JPEG encoder. Sniffing becomes explicit and in a fixed order: GIF87a/GIF89a, then whatever `LooksLikeIcon` accepts, then the JPEG SOI marker, then the PNG signature, then "BM". Anything else gives nothing, so empty input falls through naturally because `StartsWith` refuses short buffers.

I keep the size guard in two places, as before. For formats with a cheap header reader (GIF, JPEG, PNG, BMP), an announced size that `PictureSideAllowed` rejects refuses the picture before decoding. I write that as a small template over the optional header size. It only refuses when a header was read and both sides are non-negative. A header that cannot be read falls through to the decoder, which probably fails on its own. Icons get no header pre-check here, so the ICO decoder probably has to bound its own allocations; I need to check that. After decoding, every raster goes through `PictureSideAllowed` again. `kMaxSide` and `kDotsPerMetre` leave this file. The 8192 limit and 100 dpi now live with the shared helpers and the encoder, and the header comment states them.

For re-encoding I considered keeping a Qt path just for JPEG output. That would keep the dependency for the one step where byte-stability matters most. Instead `ReencodeAsJpeg` draws the raster onto a blank, fully transparent canvas of the same size. Transparent areas come out black as before, and the result goes to `EncodeJpeg` with the raster's width and height. The header's doc comment changes to name the formats, the first-frame rule for GIF, quality 75, 100 dpi, and the 8192-pixel refusal.

Other pieces move together. `Sha256Of` switches to libcrypto's `EVP_Digest` with `EVP_sha256`, which libcurl already pulls in. It writes straight into the 32-byte digest, so no copy is needed. The build probably needs its Qt Gui and Core links dropped for this library and libcrypto linked explicitly; I still need to look at that. The BMP and ICO readers are new parsing surface, so I add a `bitmap_icon` fuzz target next to `picture` and grow the target table from 17 to 18.

Tests should pin down several things. Each format decodes to the right size through `ProbePictureSize`. An animated GIF yields its first frame. PBM, XPM and unknown bytes give 0 × 0 and an empty buffer. A header announcing a side above 8192 is refused. A half-transparent PNG re-encodes with black where it was transparent. Re-encoding the same input twice gives identical bytes, and the JFIF density reads 100 dpi.